In the scoreboard editor, a number typed into a field is lost if the user presses Done while that field still has the focus. The typed value is never applied. Done should take such a value. If the value is not a valid number, the editor should stay open, show the error, and keep the last good value.

Today the Done button's handler calls m_controller->done() and emits finished straight away. The number fields probably hand their text to the controller only when editing finishes, on focus loss or Enter. So text still being typed, for example a "42" typed into the home score, never reaches m_controller->typeNumber before the editor closes. I could force the focus off the field before closing, but that depends on signal ordering. It also gives no clean way to stop closing on an error. Instead I add a private takeTypedNumbers that Done calls first. It walks m_numbers and skips null slots and fields whose text already matches numberText(field). For each remaining field it calls typeNumber and resets the field to the controller's text. On an error it shows the error, gives the field the focus and returns false, so Done returns without finishing.

The test has two halves. In the first, typing "42" and clicking Done emits finished once and stores 42. In the second, a fresh editor gets "-1" and Done: finished is not emitted, the error label is non-empty, the field goes back to "42", and storage still holds 42.